Resized or re-encoded photos come out without the source's metadata: EXIF, IPTC and comments are all lost. The output should carry the source's metadata, with the size entries updated to the new dimensions. A source without metadata should still produce a plain picture.

Right now mergeSourceMetadata in this file is a placeholder. It hands the encoded bytes straight back and ignores the source path, width and height, so every saved picture loses its EXIF, IPTC and comment. The metadata writer now exists. TImgData::SaveWithMetadata reads a source, merges its segments into an encoder's output and can adjust the size entries. So the fix is to construct a TImgData and call SaveWithMetadata. I pass the encoded bytes, the new width and height, an empty outputName, adjustSize set to true and the source path as a string. I also include jpegsegments.h.

Passing the source explicitly and leaving outputName empty keeps the read on the original file. Per its comment, SaveWithMetadata returns the encoded bytes unchanged when the source has no metadata, so that case needs no special handling here. It throws on failure, and its comment says the caller should then save the picture plainly. I need to check that the caller of mergeSourceMetadata catches EMetadata and FileError and falls back. The 255 passed to the TImgData constructor also needs a look against its declaration.

Tests should cover:
- a source with EXIF, where the output holds the EXIF and the new size;
- a source without metadata, where the output equals the encoded bytes;
- an unreadable source, where the picture is still written.